Slot connections across the dialogs are guarded inconsistently. Some wrap their body in Guard by hand, and some are raw lambdas or member slots, so an exception can escape into the Qt event loop. Every connection should use one recognisable guarded form, or be explicitly marked as UI-only, so the rule can be checked and kept.

In IsEmriYazdir, the local dugme helper connects each report button's clicked signal to a lambda that calls Guard(is). The Kapat button connects straight to QDialog::accept. Guarding is correct here in practice, but only because the lambda body calls Guard itself. A reader or a source check sees a bare lambda, the same shape as the truly unguarded handlers elsewhere, such as the folder picker and cancel handler in the backup code. I want the guarding to be visible at the connect call itself, through the shared Guarded wrapper, rather than buried in each handler body.

So I wrap the dugme lambda in Guarded and leave the inner Guard(is) as it is. The nesting should be harmless, though it is worth checking that an error is not reported twice. Kapat only closes the dialog, so I leave it direct and mark it "unguarded: ui only". That marker is what the other forms use too. A test should probably scan for connect calls that have neither the wrapper nor the marker, and check that a throwing handler produces the guarded error path instead of an uncaught exception.